Dot-by-dot windows can show another window's picture or corrupt its memory. A window that needs several memory units is given the first free units wherever they are, yet its memory is used as one run from the first unit. When the free units are scattered, it runs into memory another window owns. The line length is also too short for a V-by-One port that arrives on two lane groups. In the start-up memory map, channels 5 and 7 share space with 4 and 6. Each window and channel should get memory that no other uses, or stay dark when none can be found.

Today `set_dbd_mem` walks `dbd_unit_owner` and claims free units one at a time until it has `units` of them. It then sets every `dbd_mem_base` entry to `PS_MEM_BASE[i] + first * PS_DBD_UNIT`. The bases assume the window's memory starts at `first` and continues through the units after it. If unit 1 belongs to another window and units 0 and 2 are free, a two-unit window takes 0 and 2 but writes across 0 and 1. A failed request is also bad: units are marked owned as they are found, and then `reset_dbd_mem` runs. I'm not sure that function hands those owner entries back, so I want to check. Either way, the cleaner fix is to mark nothing until a request is sure to succeed.

So I'll search for the lowest start `u` where `units` units in a row are all free, with `u + units <= kDbdUnits`, and mark that run only once it is found. Running a defragmenter or moving other windows' memory would touch live windows, so I'd rather not. The lowest run keeps allocation predictable. The trace message still prints `taken`. I'll make it the longest free run seen, so a failure shows how close the search came. If `units` exceeds `kDbdUnits`, the loop never runs, `first` stays -1, and the error path runs.

The line total sums `PI_ACT[p].HW`. For a V-by-One port on two lane groups that is one group's width, while the joined line holds the whole port. `usable_width(p)` already gives a port's full width; the ich_dbd code uses it for x offsets. Summing it makes `dbd_line_blocks`, and so the pitch, cover the real line. The split in the other file no longer halves `HW`, and that matches this.

The initial map in `write_initial_setting` used `slot` and `extra` tables that packed channels 5 and 7 into the slots of 4 and 6 at a 7680-byte offset. Dual capture now writes both parts into the first channel's buffers, so each channel should have its own place. I'll route this through a new static helper, `ich_slot_offset`, so the layout is defined in one place. I still need to check that its values fit inside each plane's spacing.

Two more things need care. A window whose memory could not be assigned is now marked with `dbd_no_memory` so the output side keeps it dark. `reset_dbd_mem` must clear that flag, or a window stays dark after a later, successful reassignment.

Tests should cover:
- free units split by an owned unit, where a two-unit window skips the gap and fails cleanly if no run exists;
- nothing marked owned after a failure;
- a two-lane-group port giving twice the measured width in `dbd_line_blocks`;
- every channel getting a distinct start in the initial map;
- the no-memory flag cleared by a reset.